A few lines in the dictation decoder's live test file run far past the column limit the rest of the code keeps to. These are the read loop in the clip helper, the expectation that compares the decoder's starting cepstral mean with the en-US model mean, and the two paths to the librivox test clips. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. The file should be wrapped to the same width as the rest, with no change in behaviour.

The file is a test for DictationDecoder in live mode. A clip helper reads a WAV file through a reader until read fails or gives back an empty buffer, and appends each chunk to one Samples vector. The test checks that the decoder starts from cepstral::enUsModelMean, that beginLive switches it to the speech preset, and that a second utterance continues from the learnt mean. Four statements in it sit on single lines that run well past the width used elsewhere. Those are the while loop with its insert body, the EXPECT_EQ that builds a vector from the model mean, and the two `clip("/usr/share/pocketsphinx/...")` initialisations. Nothing about them is wrong; they are only too long.

I will break each one the way a clang-format style with a column limit would. The loop body moves to its own indented line. The second argument of EXPECT_EQ goes on a continuation aligned under the first. The long path initialisers break after the `=`. I won't shorten the paths with a constant or a shared directory prefix. That would change how the test is put together, and the goal is a layout-only cleanup. The same long-line pattern shows up elsewhere, in the tone helper, in throughGain's buffer slicing, in a readAll loop and in isEnUsModelMean. Those files get the same wrapping so the codebase ends up consistent at one width.

Since only whitespace and line breaks change, no test behaviour moves. The string literals must stay byte-for-byte the same, and the loop body still needs no braces because it remains a single statement. The check is simply that the file still compiles and the existing live test passes unchanged. A formatting check over the file should then come back clean.